ScreenUtil holds on to the screen that was primary when it was built. If that monitor is unplugged, Qt deletes the screen and later size queries can touch freed memory. It should always report the current primary screen, and a sensible size when there is none.

Right now the ScreenUtil constructor caches QGuiApplication::primaryScreen() in a raw QScreen pointer. getScreenWidth and getScreenHeight only check that pointer for null, and return 0 when it is null. Qt deletes a QScreen when its monitor goes away, so a long-lived ScreenUtil can dangle. It also keeps reporting the old screen after the primary changes. Returning 0 is a poor fallback too. A "0*0" size is probably worse for callers than a plausible default.

I could keep the pointer as a QPointer, or watch the primaryScreenChanged signal. But looking up primaryScreen() on every call is cheap and has no state to go stale, so I'll drop the constructor and the member. In the header I'll remove the QScreen forward declaration and rewrite the comment. With no screen at all, the getters return 1920 and 1080 from file-local constants. The getScreenSize body probably builds on the two getters, but I should check that it doesn't touch the removed member. A test should pin down the 1920*1080 fallback when no screen exists and that the values follow a change of primary screen.